When CAT PTT fails, the operator is always told the rig "does not answer", even when the rig did answer and refused PTT. And if the CAT link dies while the rig is keyed, nothing says so until the transmission ends. Both cases should be told truthfully and at once.

Today the Keyer tracks only m_catKeyed and m_guarded, and a failed setPtt in prepareToKey always produces the "does not answer" error. The rig interface can't tell a refusal apart from silence. I am adding lastRefused() to the rig interface, with a default of false. Keyer records it as m_rigRefused, resets it before each keying, and exposes it through rigRefused(), so the error box and the TxStatus label in mayKey can say "refused" and point at the rig's own settings. The comment that now sits on m_rigRefused is the old m_catKeyed comment and needs a look.

For a link that dies mid-transmission I don't want the tick to block on a fresh CAT query. Instead catTrouble() returns the rig's linkTrouble() from the background dial reading, and only while the rig is CAT-keyed. The tick latches that into TxState once, and playFailure still takes precedence. Tests should cover rigctld with PTT type NONE giving the refusal texts, and rigctld killed while keyed showing "CAT link lost" within seconds.